The grid-style keyboard handling of the tree and cancelling a rubber-band selection with Escape have no tests yet, so a regression would go unnoticed.

With grid extensions on, the arrow keys should walk the cells. Home and End should reach the row's ends, and Ctrl+Home the first cell of the first row. Shift+Page Up/Down should step across about a view's width of columns. Ctrl with Page keys or arrows should scroll without moving the focus.

Pressing Escape while dragging a rubber band should end the drag completely. Moving on or releasing the mouse afterwards must not select anything.

The existing keyboard tests in this file cover things like Ctrl+A and F2, but nothing checks the grid mode that toGridExtensions turns on together with toExtendedFocus. Grid navigation touches many paths: column focus, row focus, horizontal and vertical scrolling, and the selection that follows a plain focus move. I want one scenario that walks through these and pins what each key does to FocusedNode, FocusedColumn, OffsetX and OffsetY. I put it in a new anonymous namespace after the existing one, and it reuses TInputFixture.

I give the fixture five columns of 120 pixels each, which is wider than the client area, so horizontal scrolling matters. I add 40 rows so a vertical page exists. Starting at row 3, column 0, two Right presses must land on column 2 of the same row, and Left goes back to 1. End must stay on row 3 and go to column 4, because in grid mode Home and End act on the row. Ctrl+Home must reach row 0, column 0. Because toMultiSelect is on and no Shift is held, the plain focus move should leave exactly "Row 0" selected, and the test checks that through Selected and Names.

Shift+Page Down should advance over as many columns as fit, meaning their summed widths stay below the view's width. I don't hard-code the client width, since scrollbars shrink it. Instead I derive the step count as (ClientWidth() - 1) / 120, so a width that is an exact multiple of 120 doesn't count one column too many. I assert it is at least 2 so the step is meaningful. Shift+Page Up must return to column 0. If the navigation code uses a different boundary rule, this is where it shows, and the implementation probably needs a look there.

For the Ctrl cases, earlier focus moves may already have scrolled sideways, so I reset the view with SetOffsetXY(QPoint(0, 0)) first. After that, Ctrl+Page Down must set OffsetY to minus ClientHeight, and Ctrl+Page Up must bring it back to 0. Ctrl+Right must scroll by the column list's GetScrollWidth, and Ctrl+Left must undo that. Ctrl+Shift+Page Down must scroll horizontally by a whole ClientWidth. Offsets are negative as the view moves right or down, so the comparisons use the negated sizes. Finally, the focus must still be row 0, column 0, since Ctrl means scroll only.

The second test covers Escape during a rubber band. I press on row 6 at x 250 and move to row 2 at x 200. I assert tsDrawSelecting is set, so the test cannot pass trivially. After Escape, neither tsDrawSelecting nor tsDrawSelPending may remain. A later move to row 0 must select nothing, and so must the release there. That catches the case where Escape clears the drawing state but the mouse-move or mouse-up handler still applies the band.

If either test fails against the current code, I fix the key handling rather than loosen the expectations. The places to check are probably the column-stepping logic for Shift+Page keys and the cleanup of the selection states on Escape. Whether other files need to change depends on those results, so I still have to look at the keyboard handler.